When a profile has several vertices at the same x, the calculator and the viewer can disagree. The calculator takes those vertices in file order, but the viewer orders them its own way before drawing and judging. So for a vertical step, the calculator can write an answer that the viewer then shows for a different polyline and may judge wrong. The calculator should solve exactly the profile the viewer loads, and its written answer should be the exact solution the viewer would reach and accept. The program test should hold it to that, including for tied x values.

Today the calculator gets its vertices from ReadProfile, which reads them in file order into a vector, and then solves them with SolveProfile. The program test, program_writesTheExactAnswer, copies the bundled sample in and runs calc. It parses the four numbers of the result with from_chars and compares them to SolveProfile(ReadProfile(...)) on the same file. That test checks the calculator only against itself. It passes whenever the calculator is self-consistent, even if the viewer sees a different polyline.

The cause is the ordering of ties. The solution tests' old comment said equal x keep their file order, and their reference solvers used a stable sort, so the solver probably treats ties that way. The viewer's loader sorts with QuickSort, which is not stable. Take the file 0 0, 1 0, 1 10, 2 0. In file order the step goes up at x 1 and the island ends at (2,0). The viewer puts the two x-1 vertices the other way round, so its polyline drops at x 1 and its answer is 0 0 0 0. The answer that calc writes is then judged against a profile it never solved.

I could make the viewer keep file order instead. But QuickSort is the ordering the viewer draws and judges with, and it is tuned for speed. Forcing stability there would cost that speed and touch every load. It is simpler to have the calculator solve the profile the viewer loads. It reads the file with the viewer's own point-file reader and hands that sorted span to ProfileSolution. The solution's reference tests also switch from stable_sort to QuickSort, and their step rows are renamed to say which vertex QuickSort puts first.

The program test should state that contract directly rather than recompute with the calculator's own path. I am turning it into a data-driven test, program_answersTheViewersProfile. Each row gives either a path to an existing file, which I copy in, or literal point text, which I write with WriteText. The answer column holds the exact expected file contents. It is empty for the bundled sample, whose numbers I do not want to write out. For the inline rows, the exact byte comparison replaces the old checks for a trailing newline and for four numbers. That makes the charconv include unnecessary.

For every row, the test then loads the folder with LoadResults into a SceneState, the way the viewer does; I allocate that with make_unique since the scene is probably large. It builds a ProfileSolution from the scene's loaded points. Those start at Points(1) and number PointCount. The test compares the tower and island the viewer read back with that solution's Answer, and requires CheckAnswer on them to be Ok. That needs the verdict header. The checks that run leaves no errors and that only the point and result files remain stay as they are, and the stale answer written beforehand must still be replaced.

Two edge rows earn their place. The vertical step pins the tie order itself: a calculator that still used file order would write a different answer, and the viewer's check would catch it. The second row puts all four vertices at x 3: 3 1, 3 7, 3 -2, 3 5. With no slope anywhere, the highest vertex should stand for both tower and island, giving 3 7 3 7 whatever order the sort picks. That guards the degenerate case where every vertex ties.